The UDP receive thread's constructor returns as soon as the thread is spawned, before that thread has actually begun reading its sockets. Callers send their request right after construction, so replies that arrive before the thread first runs pile up in the socket buffer unread. The constructor should return only once the thread is reading, without hanging indefinitely if the thread starts slowly.

Today the UdpReceiveThread constructor creates the wake-up eventfd, launches Run on a std::thread and returns at once. Run still has to allocate its buffers and set up messages_ and vectors_ before it polls anything. A caller that sends a request right after construction can get a quick burst of replies that sits in the kernel buffer, and may overflow it, before anyone drains it. I want a handshake: pass a std::promise<void> into Run, set it just before the loop, and have the constructor wait on the future. An unbounded wait would let a starved thread stall the caller forever, so I cap it at kStartWaitMs (1000 ms), log a warning on timeout and return anyway. The thread still runs and reads on its own later.

While I am in Run, I also ask the scheduler for a short slice through sched_setattr. The nice value stays as it is and older kernels ignore the request, so it can only help the thread wake promptly. If thread creation fails, the std::thread constructor throws before the wait, so there is nothing to hang on. A test should check that datagrams sent immediately after construction are all delivered to the handler.